Before a Python list of numbers is built from native results, the memory check charges every number at the full cost of a fresh allocation from the interpreter's allocator. The interpreter often already holds free blocks for number objects that the list would reuse. Because of this, large reads can be refused or flagged as too big when they would actually fit. The estimate should count only what the list needs beyond that free room.

At present the caster for NumberList computes the bytes of the list it is about to build as count times list_bytes_per_number. That constant is one pointer slot plus a share of a 4 KiB pool, divided by 126 blocks. The estimate goes to check_memory. The held-for-list path elsewhere adds the same per-number figure to sizeof(Number) when it sizes the computation room. Neither figure considers that the interpreter's allocator may already hold free pools for number objects, and new floats or complexes would land in those first. So the charge is too high whenever earlier objects were freed.

I'll put this in one helper in the convert namespace, list_bytes(count). It keeps the full per-number cost but subtracts what python_free_number_bytes reports as free for the object part, count times (list_bytes_per_number minus the pointer slot). The pointer array is always new memory, so it is never subtracted. python_free_number_bytes is given the size of that need, probably so it reports no more than the need itself. The helper needs the interpreter lock, which the caster's cast already holds. The room callback has to be checked for whether it runs under the lock too. Both call sites switch to the helper. A test should check that the charge drops once freed floats are available, and that with nothing free it equals the old figure.